The player's sentence panel has two helper classes whose names no longer say what they do. One holds the checks that run before a study action: is the user logged in, and is OpenAI set up. The other drives the sentence study flows behind the panel's buttons: the sentence AI dialog and test mode. Their current "panel gates" and "panel flows" names hide that role and make the tests harder to read. I want both renamed, along with their dependency structs and headers, with every caller and test updated. Behaviour must not change.

Right now the favorite-stars test builds a SentencePanelGates with a SentencePanelGateDependencies, made of a session-token getter and an empty OpenAI-config getter. The stars' ensureLoggedIn calls that object with Action::Favorite. The translation-star test builds a SentencePanelFlowDependencies, sets its gates field, sentenceAi, trackAction and the sentenceAiStar hook, then makes a SentencePanelFlows over the panel. It awaits showSentenceAi(Translation) and reads sentenceAiDialog(). These classes work fine. The problem is only their names: "gates" and "flows" say little about sentence study, and they tie the classes to the panel as a widget when they are really study logic attached to it.

My plan is a straight rename. SentencePanelGates becomes SentenceStudyChecks and its dependency struct becomes SentenceStudyCheckDependencies. SentencePanelFlows becomes SentenceStudyController and its struct becomes SentenceStudyControllerDependencies. The field inside the controller's struct changes from gates to checks. The headers move too, to sentence_study_checks.h and sentence_study_controller.h. I could have kept the old headers as forwarding includes, or kept type aliases, but a clean rename stops two names for one thing from spreading.

Nothing about behaviour moves. Across the checks implementation only the own header include, the constructor's dependency type and the class qualifier change. That covers the constructor, loginMessage, ensureLoggedIn, isOpenAiConfigured and ensureOpenAiConfiguredOrPrompt. The Action enum values stay WordLookup, Translation, Grammar and Favorite. The login messages stay word for word, and the current-sentence-panel test checks each of them. One thing needs care: Q_DECLARE_METATYPE names the nested Action type, so that declaration and the QTest column type must follow the rename. Otherwise the data-driven login test will not compile.

In this test file I update the two includes, the member (m_gates becomes m_checks), its creation in setup, the ensureLoggedIn lambda and the reset in cleanup. The translation-star test switches to the new dependency struct and its checks field. I keep the local variable named flows there because it is only local. The test-mode test renames its member to m_sentenceStudy and calls actions() and testModeDialog() through it. The panel test's comment now talks about "checks" instead of "gates". The production code that builds these objects, probably the player page, still needs a look so it picks up the new headers and field name.

No test needs new assertions. The login-message rows, the OpenAI prompt coroutine, the translation star through the controller and the test-mode dialog paths already pin the behaviour. They should all pass unchanged under the new names. The rename is done when everything builds and every test passes as before.